Closing the terminal kills an unattended upload partway through, and a broken output pipe can take the program down too. An unattended run should survive a hang-up: the upload finishes and logs, with only the progress line stopping. The window should still close on a hang-up, as it does on a termination.

Today the bridge catches only SIGINT and SIGTERM. Its handler writes the same byte for every signal, and readPipe drains the pipe and then calls one onSignal callback. So there is no way to react to a hang-up, and SIGHUP keeps its default action, which ends the process. SIGPIPE is not ignored either, so a reader that goes away can kill the process. I plan to write the signal number itself into the pipe. readPipe can then split hang-ups from stops and call a separate hang-up callback. When no hang-up callback is given, as for the window, a hang-up counts as a stop. SIGPIPE gets ignored outright. The SignalBridge constructor gains that second callback, so main has to pass one that abandons the progress line, but only for unattended runs. It should also ignore SIGHUP before the bridge exists.

The test should raise SIGHUP and SIGPIPE, check that nothing runs inside the handler, then settle the loop and expect exactly one call. The later SIGTERM and SIGINT raises stay, but without their own check that nothing runs inside the handler.